Task and process names from a task file end up as file and directory names under the logs root. Today a name like "../../x", "..", one with a backslash, or one with a tab or other control character passes validation, so a checked-out task file can make a run write outside its own directory. Loading should reject such names with a clear error saying which field is at fault.

Today task validation checks only shapes and types. A name must be a string, and a record must be a mapping, but nothing looks at what the string holds. Because these names become path components under the logs root, a task name such as "../../x" or a process name such as "../../../x" lets a run climb out. The same problem shows up elsewhere. The project config loader needs the same rule for its name, and the manager should refuse at start time as well. That second check covers a task file that got past its load and a logs root that became a link after loading. I'll use one shared rule with one message: a name may not contain "/", "\" or control characters, nor be "." or "..". Each caller prefixes its own field path. Here those are task.name and processes[0].name. I'm choosing a deny-list with exact rejections over a narrow allowlist so that existing names with spaces or dots still load.

The table-driven validation tests should pin down each class. A name that climbs out, a bare "..", a backslash, and a tab (shown escaped as \t in the message) each get a case, and so does a bad process name, which must report its indexed path. The quoted value in each message should be escaped, so a backslash appears doubled.